On high-DPI screens the pictures in the picture area look blurry. The program loads the ordinary file and scales it up, even when a sharper "@2x" copy of that picture sits beside it. The wanted outcome: on a sharp screen, show the sharper copy when one exists, for both still and animated pictures. Fall back to the ordinary file otherwise.

Today PictureArea::LoadPicture stores the file name in m_file. It opens that same file with QImageReader and, if the reader calls it a GIF and a frame reads, hands it to a QMovie. Otherwise it loads it into a QPixmap. The screen's pixel ratio plays no part, so on a 2x display a 1x image is stretched and looks soft. I'll ask the shared picture-files helper, SharperPicture, for the file to show, passing devicePixelRatioF(). The tests for that helper have it return the "@2x" companion when that file exists and the ratio is above 1 (1.5 counts). At 1.0 it returns the original. A file named "@2x" with no base picture is returned as it is.

I keep m_file as the picture the caller asked for, so its identity stays the base name. Only the reader, the movie and the pixmap use the substitute. Because the area scales whatever it shows, the larger image still fits. The helper's tests cover which file is chosen. Whether LoadPicture actually loads the companion file probably needs its own check.